Once the CHM compiler starts, the job cannot be stopped. Its stop button and Esc do nothing until the compiler finishes or hits its time limit. The compiler runs under the user-interface thread's wait, and that wait swallows all user input. A stop should end the running compiler promptly, and the result should be reported as stopped, not as timed out.

RunProcess starts the QProcess, arms a single-shot limit timer, and spins a local QEventLoop with ExcludeUserInputEvents. The only way out before the process ends is the timeout, which kills the process and reports End::TimedOut. Because user input is excluded, a click on the stop button is never delivered while the compiler runs, and nothing checks for a stop anyway. I'll give ProcessRun an optional stopped callback. When it is set, a 100 ms repeating timer polls it; on a stop it quits the loop, and the existing kill path runs with End::Stopped instead of TimedOut. Polling is simpler than wiring a signal through StopSignal.

I can only let user input into the loop when a job is running, because the job's event filter probably lets only the stop through. So the loop uses AllEvents when run.stopped is set and ExcludeUserInputEvents otherwise, matching the WaitEvents approach elsewhere. Without the callback the behaviour stays as before. Callers must handle End::Stopped. ChmcmdCompiler probably needs to remove the partial output and return Status::Stopped. It should also stop retrying or falling back once stopped, and the old `ran` flag likely becomes `crashed`. Tests should cover three cases: a long-running process with a callback that turns true ends as Stopped and is killed, a missing callback keeps the timeout path as it is, and a timeout still reports TimedOut.